The application cannot evaluate a plant's operating journal yet. Users want to pick a journal file, either CSV or any file, and have it evaluated into a result file. They should be asked before an existing evaluation is overwritten, see that the run is in progress with a way to cancel, and get clear German error messages. These messages include bad numbers in a given line and journals with no usable days.

This header collects the German user-facing texts as inline constexpr std::string_view constants, grouped by namespace. There is a report namespace that ends with TooManyIncludes, and then the aeration section follows. There is nothing for a journal evaluation yet. The new feature needs texts in two places: the dialog side (open-file title and filter, the overwrite question, the failure notice, the running message and the cancel button) and the evaluation program KVJnl itself (usage line, unreadable journal, unwritable result, invalid number, no days). I am putting all of them in one journal namespace between report and aeration, with the same banner-comment style. Keeping them here, rather than inlining literals in the dialog and the tool, matches how the other texts are centralised.

Parameterised messages use %1/%2 placeholders. That probably means callers fill them with QString::arg, so the code that uses them needs checking for that. NotANumber takes the line number first and the offending text second. The dialog, the info window and the KVJnl tool still have to be written or wired to these constants. A test should check that the placeholders substitute in the right order and that the filter string parses into two entries.